The printer device only offers a single fixed-pitch font. It is sized automatically so that 62 lines fit the page, and the program has no way to ask for the printable area, choose a point size, or measure how wide a string will print. Printing code that wants to lay out columns or choose its own font size against the real page therefore cannot. The printer layer should report the printable area in device units, let the program pick a fixed-pitch size, and measure text width in that font, both on the Qt printer and in the headless test printer.

Right now PrinterPageModel-free code picks the font in PrinterFont. It builds a DejaVu Sans Mono TypeWriter fixed-pitch font and steps the point size down from 10 while the size is above 6, until kLinesPerPageToFit lines fit. Nothing lets the caller override that size. I'll split the font construction into a helper, FixedPitchFont(points), that PrinterFont and a new SelectFixedPitchFont both use. That way the chosen font has the same family and hints as the default one. SelectFixedPitchFont rejects non-positive sizes. It replaces m_font and also applies it to the painter if the painter is already active, so a size chosen mid-page takes effect on the next TextOut. TextWidth measures with QFontMetrics on m_font against the printer, so widths are in the printer's device units. PrintableArea just returns the printer's width and height, which are already the page size minus the margins. The comment on the constant needs rewording, because the auto-fit size is now only the default.

The abstract PrinterDevice gains the three virtuals. The CDC wrappers (GetDeviceCaps with HORZRES/VERTRES, SelectFixedPitchFont, GetTextExtent) forward to them. The headless recorder needs a deterministic model so tests can predict widths and record each line's point size. For the Qt side, a test should check that the area matches the printer's width and height and the physical size of A4 landscape minus 10 mm margins. It should also check that narrow and wide glyphs measure the same, that going from 10 to 7 points scales the width by about 0.7 and lowers tmHeight, and that size 0 is refused.